Cutting a layer motion's wait short currently does too much. When the motion record's wait is interrupted, the running motion jumps to its end as it should, but any motion still waiting in the layer's queue is thrown away, so a motion the script queued for the next commit never plays. Only the running motion should finish at once; the queued one should stay in the queue and start on the next commit. Separately, asking for the last mouse position of a MOUSE layer should still return a plain value of 0 when that layer has no node on the screen.

The finalizer of the wait returned by the motion record (1006) now does two things. It drives the running animation to its end and it clears the layer's queue. The test pins the second part with `layer(1)->queue.empty()` after feeding the wait the cut-short event (code 16). That was harmless while only one motion was ever involved. But a script can issue a second 1006 while the first is still animating, and that record goes into the queue until the next commit (1001). Clearing the queue when the wait is cut short silently drops work the script asked for. The finalizer should stop only what is running.

So I want the finalizer to stop the running motion at its target, which is what `stopAnimator` on the node does, and leave `queue` alone. I won't make the finalizer commit the queued motion itself. The commit is the script's choice, and starting the queued motion early would change timing the script controls. Nor do I want the cut-short path to skip stopping the animator while it keeps the queue. The stopped motion's final colour still has to land right away, and the test's check of `main.b` at 128/255 depends on that.

The test has to show the difference clearly. After the first motion is running, I issue a second 1006 whose placement differs (an x of 40 where the first has 0) and whose colour is all 255. I check the queue still holds exactly one entry. I cut the wait short and check three things: the node stops animating, its colour is the first motion's end colour, and `x0` is still 0, so nothing from the queued record leaked in. Then I check the queue still has one entry, commit with 1001, and see the node animating again. I also change the motion in the first record from 1 to 201 and give the second record 201 as well. It is probably a kind the animator actually moves with, since other kinds hold where they started, and that keeps "the queued one starts with the commit" a real observation rather than a no-op.

The other gap is in 1045, the last-mouse-position query. Today it answers for a MOUSE layer that has a node, and gives -1 for a layer that is not MOUSE or does not exist. The case I'm unsure of is a MOUSE layer whose node is gone because the table is unbound from the screen. It probably fails or reaches for a missing node. The script only asked about a layer of the right kind, so it should get a value result of 0, not the -1 failure answer.

For that I add a check after `state.layerTable().bindToScreen(false)`. It asks for layer 3 again and expects the pair of kind `kValue` and value 0, compared through `kindValue`, so a wait or an error can't pass as 0. The test name changes to say the finalizer stops the running motion, since that is now the precise claim. I still need to check that other callers of the layer queue don't rely on the finalizer clearing it.